Setting the text of a multi-line edit control from code currently sends EN_CHANGE to the parent dialog. Real Win32 does not do this: a multi-line edit reports only changes the user makes, while a single-line edit also reports text the program sets. Dialogs ported from Windows therefore react to their own initialisation, for example by marking a page as modified. Programmatic text changes should notify for single-line edits only, while user typing and selection replacement keep notifying. The dialog code should also stop keeping a private copy of the case-insensitive string comparison.

Today every text change on an edit goes through SetTextAndNotify. It stores the text in the window record, puts the caret at the given position and calls NotifyWindowChanged. It then sends EN_CHANGE whenever ReportsChanges is true, which means a plain Edit, or a RichEdit whose event mask includes ENM_CHANGE. WM_SETTEXT, ReplaceSel and UserType all use this path, so the program setting a multi-line edit's text looks the same to the parent as the user typing into it. That is the mismatch with Win32.

I would rather not split WM_SETTEXT off into its own copy of the store-and-refresh logic. Instead I give SetTextAndNotify an explicit notify argument, and each caller states its intent. ReplaceSel and UserType pass true because those changes always count. WM_SETTEXT passes true only when the control lacks ES_MULTILINE, with a short comment naming the Win32 rule. Making the argument required rather than defaulted means the compiler flags any caller I might miss. The record update and NotifyWindowChanged still run in every case, so the control's display stays current even when no EN_CHANGE goes out. The header's "Programmatic state" comment also needs to say that only a single-line edit's set text sends EN_CHANGE, and the declaration must match the new signature.

One edge case is that the style test sits under IsEditKind, so it applies to rich edits as well as plain edits. A multi-line rich edit with ENM_CHANGE will also stop reporting programmatic sets. I should check that this matches what ported code expects. Single-line edits keep their current behaviour exactly.

Separately, the file carries its own CompareNoCase in the anonymous namespace. I am replacing it with the shared comparison from platform/TextCompare.h and dropping the cctype include. I still need to confirm that the shared function has the same name and the same -1/0/1 result for sorted combos and lists, including the rule that a shorter prefix sorts first.

Tests should pin down four cases. WM_SETTEXT on a single-line edit sends EN_CHANGE once. On an ES_MULTILINE edit it updates the text and resets the caret to 0 but sends nothing. UserType and ReplaceSel on a multi-line edit still send EN_CHANGE. Sorted insertion order is the same as before the comparison moved.